The sent-traffic log keeps a fully built line for every message sent to every connection. A broadcast to fifty clients stores fifty near-identical prefixed strings, so memory grows quickly in busy sessions. The log should keep each message text once and still show the same "sckConnect: …" and "sckConnection(i): …" lines in views and tooltips.

Today TrafficLog stores a std::vector<QString>, and each send builds its own string: SendToPerson concatenates "sckConnection(" + number + "): " + vsData, and SendToServer prepends "sckConnect: ". Because of the prefix, a broadcast makes a new full-length string for every client, even though QString would share the same vsData if stored as given. SendToAll also calls encodeLine once per client. My plan is to store an Entry holding the unchanged text and an origin number, and to build the prefix only when a row is read. Plain append entries get the sentinel kPlain = INT_MIN, which cannot be a real connection, and -1 marks the server link. With this, at() returns a QString by value instead of a const reference, so callers that held on to that reference need a look. data() and last() go through at() so the displayed text stays the same.

In ChatSession, broadcasts encode the line once and pass it to a new sendEncoded, which calls appendTraffic. Tests should check that at(), data() for DisplayRole and ToolTipRole, and last() give exactly the old prefixed strings for -1, a positive connection, and plain entries.